The start-up's data-file opening carries its own follow-up query to catch a file that opened but is not a real data file. It should rely on the database layer's open result instead. The file also drifts from the project's formatter style.

Today `openDataFile` calls `db.open(ArquivoDados)`. On `OpenResult::Ok` it runs a count over `sqlite_master`. If that gives an invalid value, it copies `db.lastError()` (or "Arquivo de dados inválido") into `out.error`, closes the database and returns a failure. This puts knowledge of the file format in the start-up code, where it does not belong. I want the `Ok` case to set `out.ok` and return, with other cases such as `NotFound` handled as they already are. Before I drop the probe, I need to confirm that `Database::open` itself rejects a file that is not a data file. Otherwise such a file would count as a successful open. A start-up test should pin this down: a garbage file where the data file belongs must still end the program with the data-file failure text.

The rest is layout only. It should match the formatter output seen across the other files. That means no blank line between the Qt includes and `<memory>`, and `pause()`'s if/else split onto separate lines. Behaviour stays the same: it calls `pauseAction` when set, and otherwise `WaitSeconds(1)`.